Several kernel-backed tests each set up a private network namespace and shell out to `ip` with their own hand-written copies of the same code. The copies have drifted apart. They use different skip messages, different ways of locating the binary (bare "ip" on PATH in one, "/usr/sbin/ip" elsewhere), different timeouts and different output decoding. The master-route kernel test should get its namespace and run `ip` the same way as its siblings, so these tests behave consistently and only one copy needs maintaining.

Today TestMasterRouteKernel calls ::unshare(CLONE_NEWNET) in initTestCase and writes its own skip reason when that fails, using a "needs root" message built from strerror. Its private static ip() helper starts a QProcess on plain "ip" with merged channels, waits 10000 ms, decodes the output with fromLocal8Bit and trims it. The netlink routing table test and the ICMP prober test carry their own runIp instead. Theirs starts "/usr/sbin/ip", waits 30000 ms, returns a default IpResult on timeout and decodes as UTF-8. Those files are moving to a shared support header offering testsupport::enterPrivateNetworkNamespace(QString*) and testsupport::runIp. This file should move too rather than stay the odd one out.

I keep a small ip() wrapper, now in an anonymous namespace instead of as a class member. It delegates to testsupport::runIp and keeps the trimmed-string-plus-optional-exit-code shape, so routeTable() and the setup loop need no edits. Calling runIp directly everywhere would mean touching every call site just to add .output.trimmed(), which buys nothing. The QProcess and sched.h includes go away here; nothing left here needs what they supplied. The m_skipReason text now comes from the helper. Nothing in the tests should depend on its exact wording.

Behaviour changes a little. The binary path, the timeout and the decoding now follow the shared runIp. The exit code on timeout is whatever that helper returns, probably -1. To check the move, I run the test both as root and unprivileged. It should still skip cleanly with a reason when unshare is refused, and pass with identical route assertions when it is allowed.